When the saved config carries a fetch token written in a form the token reader accepts, such as a tab before "=", the file is not always made owner-only. Any line that the reader takes as a token should restrict the saved file.

Today HoldsToken parses the text on its own. For each line it compares the LineKey result to SATNOGS_TOKEN, ignoring case, and checks that the rest after "=" is non-empty once TrimSpaces and trimmed have run. The token reader in fetch has its own rules. Where the two disagree, a file can hold a token that the fetch side will use while HoldsToken says there is none, so the owner-only step is skipped. A tab before "=" is the known case. LineKey probably trims only spaces, so the key keeps the tab and fails the compare.

I could teach LineKey about tabs, but that only fixes one difference and leaves two parsers that can drift again. Asking fetch::TokenFromConfText directly, and checking has_value, ties the decision to the same reader that uses the token. I need to include fetch/Token.h, and I still need to check that this target links against the fetch code. A test should save text with "SATNOGS_TOKEN\t=abc" and expect owner-only permissions. It should also check that a token line with an empty value does not.